Writing a line file of many megabytes is slow. The file can only be written front to back through a small buffer, and its space grows a block at a time. We want to write pieces at chosen byte positions and to set room aside up front. The confirmed file must hold exactly the bytes written, never extra, however much room was reserved.

Today `file_nuovo::scrivi` only appends through stdio's buffer. So `codifica_linea_a_pezzi` has to walk the plan twice, once per coordinate, handing over pieces end to end. I want one walk per metre that fills an x buffer and a y buffer. The y pieces start where the first part ends, at `byte_coordinata(punti, 0)`. That needs `scrivi_a`, which does an fseek and then `scrivi`, and fails with EFBIG past `long`'s range. I also turn off buffering with setvbuf so each large piece goes out in one write. For `riserva` I use Linux's `fallocate` with `FALLOC_FL_KEEP_SIZE`, not the portable call. The portable one would write zeros over the length and could leave trailing bytes. A failed reservation is ignored, so a full disk fails at the write instead.

The test should write pieces out of order over an old file that is longer than the new one. It should run with room reserved as zero, exact, much larger and smaller than written. Each time the content must be exactly the written bytes, with only the one file left in the folder.